In the client base window, the invoice register, the contractor register and the three PDF manuals start in whatever the process's current directory happens to be. Clicking an e-mail icon moves that directory to the envelope window's data folder for good, and a file dialog (saving a record to a text file, say) can leave it elsewhere. After that, the registers work on the wrong data tree and the manuals are looked up in the wrong place. Every program and manual started from this window should use the start folder, and the mail program should still work in the envelope folder without moving the current directory.

Today `BitBtn7Click` and `BitBtn8Click` call `platform::startProgram` with only the command text, so the registers inherit the current directory. `otworzInstrukcje` asks `plikInstrukcji` for the manual, and that looks in the current directory before the copy beside the programs. `openDocument` then resolves against `currentFolder()`. `uruchomPoczte` calls `platform::setCurrentDir(common::koperta_folder)` before starting the mail program, and the directory stays changed. Only `Archiwizacjanainnychnonikach1Click` already passes `stan.katalog`, and its comment admits the directory may have moved. So the bug is shared state: one handler moves the current directory and the others silently depend on it.

I could restore the current directory after the mail start. That would not help with file dialogs, which move it too. Instead I stop relying on the current directory at all. Every start from this window passes `stan.katalog` as the working directory, the argument `startProgram` already takes. `openDocument` gets the same optional `workingDirectory`, falling back to `currentFolder()` when it is empty, so other callers keep their behaviour. `plikInstrukcji` takes `katalog` and checks `katalog + "/" + plik` before the programs folder. `otworzInstrukcje` passes the start folder both to the lookup and to the viewer. The mail program gets `common::koperta_folder` as its working directory, and this process's directory is never changed.

The mail path needs care. A failing `setCurrentDir` used to throw an IoError, which showed the error box and stopped the start. To keep that, I check `platform::directoryExists(common::koperta_folder)` first and throw `platform::IoError("Path not found")` when it is missing. A folder that exists but cannot be entered would now reach `startProgram` instead of the box; how that reports failure still needs a look. For the manuals, the old lookup matched names regardless of case in the current directory. The test expects "02ts.pdf" to find "02Ts.pdf" under the start folder, so `fileExists`/`resolvePath` probably do that matching on a joined path too, and I should confirm it. A directory with a manual's name must still not count as the manual.

Other windows have the same dependency. `Tfakt_f::BitBtn13Click` starts the contractor register and `OknoRejestru::Notatnik1Click` starts the editor, both without a working directory. Both should pass their `stan.katalog`. The header comments for `INSTRUKCJE`, `plikInstrukcji` and `openDocument` need rewording, since they promise the current directory.

The manual test should create a manual in a separate folder, make that folder current, and check that `plikInstrukcji` still prefers the start folder, then falls back to the programs folder, and returns nothing when neither has the file or the programs folder is empty. The sibling-window test should move the current directory into another folder before clicking each entry, as a file dialog would. It should then assert that the recorded starts still carry the start folder as their working directory.